Between the moment a countdown's end time passes and the moment the app marks it completed, the live countdown still acts as if the event is upcoming. QML has no way to tell that the event has begun. It should report the event as started as soon as the clock reaches the end time, so the display and accessibility text never treat a passed time as still to come.

Right now LiveCountdown only knows an event has begun through m_content.isCompleted, which the app sets. In the gap after m_now reaches endDate and before the app's next update arrives, timerText sits at "0:00". The accessibility label still describes time left until the event starts, because accessibilityLabel checks only isCompleted. I want a single notion of "started" that is true when isCompleted is set or when m_now >= endDate. The comparison includes equality, so the exact end instant already counts as started.

I'll expose this as a hasStarted property. It notifies on timeChanged, not contentChanged, because it can flip on a clock tick alone. The accessibilityLabel static helper needs the same condition, so the spoken text changes at the same moment. PromptCountdown is probably getting a similar hasPassed flag. The test should advance the clock past the end without completing the content and check four things: hasStarted is true, isCompleted is still false, timerText is "0:00", and the label reads "Event Launch has started and is in progress". Before the advance, hasStarted should be false.